Loading a big word list and running Find words are both slow on large inputs. The tree walks spend most of their time on memory stalls and on checking every letter slot of each node. Loading must end up with exactly the same tree as adding the lines one by one in file order: the same words, the same node count and the same report of skipped lines. Find words must give the same words as today's filter. Separately, a stale or out-of-range node link is not caught today, so sanitizer builds should fail at the point such a link is followed.

Today Collect tests the 26 child links of each node one by one. It keeps a stack of bare links and works out which slot to try next from the last letter of the word it is building. Filter works in place. TNodePool::Create clears every node it hands out, whether the node comes from the free list or from fresh storage. operator[] indexes the mapping with no check at all. Each of these walks is bound by memory latency, and scanning 26 links per node adds a branchy loop on top of the cache misses.

My first step is a 26-bit child mask per node, built with SSE2 compares where they are available and with a plain loop otherwise. Collect and the prefetcher can then step through the children with countr_zero, and each stack frame keeps its own remaining mask instead of deriving the next slot from the word. A leaf gets its letter pushed and popped at once and never gets a frame.

For Find words I would rather not filter in place. The kept words are exactly those on paths with no 'a', 'o' or 'e'. A copy that walks only kept letters (kKeptLetters) never visits the filtered subtrees at all, and it lays the survivors out in pre-order, which is compact and friendly to later walks. The copy goes into a fresh pool that is then swapped in, so the pool needs SwapNodes, and each pool keeps its own limit. It probably also needs a Limit() getter so the caller can give the new pool the same limit. A copied node that ends up with no word and no children has to go. Because nodes are made in pre-order, such a node is almost always the newest one, so DiscardNewest can lower used_ instead of growing the free list. If the node is not the last one in fresh storage, it falls back to FreeLeaf.

Loading goes faster if the lines are sorted first. Each word can then reuse the path of its common prefix with the previous word instead of walking down from the root. The sort compares a cached 8-byte big-endian key from a shared depth on, and falls back to the bytes only when two keys tie. Two words with equal keys that both end within the key are compared by length. A failure in the middle of an insertion has to undo the chain of nodes made so far, just as Insert does, and reset the cached path and previous word. I reserve path_ up front so the only thing that can throw is Create.

Create clears every node today. I want to skip that for fresh storage, which means storage that has not been handed out must stay zero. Three places have to keep that promise. DiscardNewest zeroes the node before giving it back. FreeAllButRoot must memset the rest of the first page, because madvise only returns pages from `keep` on. Nodes taken from the free list still get cleared. For sanitizer builds, CheckLink aborts through BadLink when a link is at or above used_, and unused nodes get poisoned. ASan marks belong to addresses, not pages, so Grow unpoisons the old range after mremap and the destructor unpoisons before munmap.

A test should load random lists that include duplicates, empty lines, improper lines and long words, both in file order and sorted. It should check the listed words, the node count (which must equal the distinct non-empty prefixes plus the root), the skipped count and the first skipped indexes against adding the lines one by one. It should also check that Find words on the loaded tree matches Find words on a tree built word by word.